Several server tests each build their own PostgreSQL connection settings for the per-test schema, copying the same environment-variable reading and current-schema query. The copies have already drifted: this one ignores the usual default port. The tests should share one consistent way to do this.

Right now this fixture creates the schema owner for Backend::PostgreSQL. It then runs SELECT CURRENT_SCHEMA() on the owner's connection and builds DatabaseConfig::postgres from the CMP_PG_* variables by hand. It reads CMP_PG_PORT with no fallback, so an unset port becomes 0. The server fixture and the admin test each carry a near copy, and those do fall back to 5432. I'm moving the schema query and the config building into server_fixture.h as currentSchema and postgresConfig. This fixture then makes one call and picks up the 5432 default. I'm not keeping a local helper per file, because that is how the copies drifted in the first place.

This file must include server/server_fixture.h in place of support/sql_backends.h. I still need to check that the new header provides Backend and postgresConfigured. The schema owner must still be created before its schema is read. Under scripts/with-postgres, a test should confirm the database opens on the owner's schema, and that this still works when CMP_PG_PORT is unset.